The data-module tests that check what the ledger and log writers store read rows back through hand-written SELECT statements and then pick values out by column position, such as text(0) or real(3). A reader has to count through the column list to see which field an assertion covers, and any change to the query silently shifts every index. Other suites already check the same tables in the same way. I want these assertions to name the column they check, and these suites to share one way of reading a table and building test moments. The stored values being checked must not change.

Both tests build a Query with an explicit column list and step through it with next(). In the ledger test the positions run from 事件 at 0 to 破损遗失赔偿 at 8, and the assertions use 0 to 6 and then 8. 逾期罚款 at index 7 is selected but never checked, which I only see after counting. The log test selects 事件, 时间, 操作者, 说明 in that order and then asserts text(2) for the operator and text(3) for the explanation. The SQL is correct, but it is hard to review, and the same pattern is copied into the clear-data and admin suites.

I want one shared support helper that returns every row of a table as a list of column-name-to-value maps. Each assertion can then say row["押金"] instead of an index. The other option is to keep the Query and just add named index constants. That still couples each assertion to a column list in the test, and it would be repeated in every suite. Reading whole rows into maps also makes the row count a plain size check. I think that is the better trade for tests that only ever look at a few rows. I will also use the shared moment helper for kWhen, so the timestamp is written the same way in every suite. It has to take a millisecond argument, because the log assertion expects the stored text "2026-02-03 14:05:06.789". It also has to build the same QDateTime as QDate plus QTime did, or the round trip through Dates::fromStorage will no longer compare equal.

Some semantics need care. The ledger test used to end with EXPECT_FALSE(row.next()). Asserting that the list has exactly one entry covers both "a row exists" and "only one row", so nothing is lost. The log query ordered by rowid, so the helper must return rows in insertion order for the log test's rows[0] and rows[1] to mean what they did before. I need to confirm that when I write it, and probably make it order by rowid explicitly.

Types matter in the maps. The amounts go through toDouble(), and the checks compare against static_cast<double> of floats and generalForm strings like "0.100000001490116". So the values must come back as SQLite reals, not text. A missing 说明 must come back as a value whose toString() is an empty QString, just as text(3) was.

For the log test I plan ASSERT_GE(rows.size(), 2) rather than exact equality. The writes in that test put in two records, and the old code never checked for a third. Indexing rows[1] is only guarded by the size assertion, so that guard has to stay an ASSERT.

The sibling suites should change at the same time. The clear-data summary check will read 资金 by name, and its 逾期罚款 assertion becomes explicit. The admin fixture's logRecords can join named columns. The FailingStatements hook moves out of the admin header into shared support so the receipt tests can use it too. The tests should still pin exactly what they pin today. That means the single-precision pass-through of each ledger amount, the byte-for-byte text of event, operator and explanation, the empty explanation, and the millisecond storage format of the time.